Frame headers are filled in field by field in two places, once by the stream writer and once by the shared-ring producer, so any change to the header layout has to be made twice. The ring's control block also keeps a capacity field that is written and probably never read. I want one way to build a header and no unused control state.

Today RingProducer::Append fills a FrameHeader by hand: payload length cast to uint32, type cast to uint16, then seconds, microseconds and wireLength. AppendFrame in the frame code does the same steps in the same order. The two have to stay byte-identical, because a consumer reads a ring record the same way it reads a stream frame. I'll move that construction into one function declared next to AppendFrame and call it from both places. The callers keep their own length limits: AppendFrame cuts the payload to kMaxFramePayload first, and Append has already rejected records that don't fit. So the helper's comment should say it expects a payload of at most kMaxFramePayload, and it should not clamp anything itself. Separately, RingMapping::Create writes control.capacity, but the mapping already reports Capacity() on its own, so I'll probably drop that field from Control along with its write. Before I do, I still need to check that nothing else reads it.

Removing the field changes what Control holds ahead of the aligned atomics, but not where the atomics sit. That matters to any process attached with an older build, and it is a reason to consider bumping kRingVersion. The tests should pin down that frames still cross the ring whole and in order, and that a full ring counts drops. The fill-then-publish loop is repeated in the tests and can become one helper.